The HID transport test setup waits for the plugged-in joystick to appear by re-opening the device inside a retrying verify macro. That can open the device more than once and leave stray handles. Setup should wait for enumeration, open the joystick exactly once, and fail cleanly if it never appears.

Today `init()` resets the controller, plugs a "joystick", and then puts `libusb_open_device_with_vid_pid(nullptr, 0x045B, JOYSTICK)` inside `QTRY_VERIFY`, assigning to `handle` within the condition. The retry macros evaluate their expression repeatedly and, as far as I recall, once more in the final check after the wait. A side-effecting open in there can probably succeed twice, overwrite `handle`, and leak the first libusb handle. How long it waits is also left to the macro's defaults rather than stated in the test.

I'll write the retry out myself. The loop makes up to 100 attempts, calls the open directly, and waits 20 ms with `QTest::qWait` only when it failed, so events keep flowing. It stops as soon as `handle` is non-null, and a plain `QVERIFY(handle)` follows. The loop depends on `handle` starting out null on each run. I need to check that `cleanup()` closes the handle and resets it between tests, or a stale value would skip the open entirely. A comment should say why the wait exists.